Looking up the main window's actions and menus by name does a full recursive search of the object tree on every call. These lookups happen often, for example when updating enabled states, so the cost adds up. They should be fast and still return the correct object whenever one exists.

Right now `item()` and `menu()` each call `findChild` with the name converted from Latin-1. That search walks the whole child hierarchy of `frmmain` every time, even though the set of named actions and menus rarely changes. I plan to keep name-keyed hashes, `m_itemsByName` and `m_menusByName`, and check them first. The search stays as the fallback, so nothing is lost when an entry is missing or out of date. A cached pointer is used only if its `objectName()` still equals the key, because an object might be renamed after it was registered.

A stale pointer to a destroyed object would be a problem. The hashes probably need to hold `QPointer`s, or drop entries on `destroyed`. I still need to check that in the header and in whatever code fills the maps, which also has to be added. A test should cover four cases: a lookup that hits the cache, a lookup after a rename that falls back to the search, a lookup after deletion that gives null, and a lookup for a name that was never registered.